The database check that runs before a database is used cannot tell "the file is damaged" from "the check never ran". If the validation service cannot be reached, the file counts as clean and its "errors found in backup" mark is cleared. If another client is attached or the server drops, the file counts as damaged and a repair is offered. A database on a server is repaired without any safety copy, and an exception inside the check can end the program. The check should report honestly, offer a repair only for real damage, and always leave a copy first.

Today Validate returns a bool. When service.Probe() throws an EQELMError it returns true, so a missing validation service reads as "nothing found". When the validation itself throws, it stores the message in FLastServiceError and returns false, so every failure reads as damage. CheckError runs Validate on a worker thread through FValidateThreadRun and FValidateResult and offers a repair when the result is false. OpenChecked then clears the backup-errors mark whenever CheckError returns true. A check that never looked at the file can therefore clear that mark, and a busy or unreachable server can lead the user into mending a healthy file.

I want Validate to return three outcomes in a TCheckResult: Clean, Damaged and NotRun, with Text holding either the report or the server's message. To sort a thrown error I catch EDatabaseError, which is probably the error type that carries the engine's status codes (its relation to EQELMError needs a look). A small IsDamage helper counts the validation-summary code, corrupt database, bad page, bad checksum, bad format and bug check as damage. An I/O error also counts, but only when it comes with a read error or a text message and not with an open error. A read past the end, reached through a damaged pointer, is damage. A file that would not open tells us nothing. Every other code, including the secondary-attachment refusal now declared as kGdsCantValidate, becomes NotRun. A failed Probe also becomes NotRun instead of clean.

In CheckError, NotRun offers no repair. I remove the local safety copy, tell the user why the check could not run, and let them choose whether to use the database anyway. To pass this back I add FLastCheckRan, reset at entry and set only once the check really finished. OpenChecked then clears the backup-errors mark only when LastCheckRan() is true, so the next open checks again.

For a database on a server I cannot copy the file from here. Before the repair question I ask the server to back the file up beside itself with boIgnoreChecksums | boNoGarbageCollection. If that backup fails, I show why, offer no repair, reattach and return false. I also cannot check from here whether a file name is already taken on the server, so the copy name gets a random part. Otherwise two copies from the same minute could overwrite each other, and one of them might be the only copy from before an earlier repair. A server copy stays in place when no repair follows, since I cannot delete it from here. A local copy is still removed in that case, as it is today.

The worker thread has its own risk. An exception that leaves a std::thread calls terminate. I am moving the loop into a RunWhileResponsive template. It captures any exception in the worker through std::exception_ptr, keeps calling ProcessEvents while it waits on the main thread, joins the worker, and rethrows. CheckError catches the rethrown exception, removes the local safety copy, calls ReattachAfterCheck(false) and throws again. The repair path keeps its structure and only compares Outcome against Clean. The header comments and the new error constants, including the static_assert entries for them, change to match.

Tests should pin down how IsDamage sorts the codes. An I/O error together with an open error must be NotRun, and together with a read error must be Damaged. The lock-conflict and secondary-attachment codes must be NotRun. A failed Probe must give NotRun and must leave the backup-errors mark set. An exception thrown inside Validate must reach the caller without terminating, and the safety copy must be gone afterwards. On a server, a failed backup must mean no repair is offered, and two server copy names made in the same minute should differ.